The serial connection helpers (create_serial_connection, connection_for_serial, open_serial_connection) return the pair as soon as the transport is built. At that point the protocol's connection_made has not yet run. asyncio's own connection helpers only return after connection_made. Code that uses the protocol right after awaiting can therefore see it unconnected. Data the port reports could also reach the protocol before connection_made does. The helpers should behave like asyncio's. If one is cancelled in that short window, the transport or writer it made should be closed, not leaked.

Today each helper wraps its work in make_deferred. That coroutine runs the work on its first step and finishes straight away through stop_iteration. The transport's connection_made is scheduled on the loop but has not run when the awaiting code receives (transport, protocol). To match asyncio, the coroutine needs to yield once after the work. Then the loop runs the callbacks already scheduled, and the coroutine finishes on the next step. The other file gives make_deferred an optional DeferredUndo for exactly this. With an undo, the coroutine yields once, holding the result. If it is ended before the next step, whether thrown into, closed or dropped, it passes the result to undo.

So each of the three call sites here passes an undo. I add close_item(closer), which calls close() on one item of the result tuple. It uses item 0 for the two (transport, protocol) helpers and item 1 for open_serial_connection, whose pair is (reader, writer). If close() raises inside undo, there is nobody to hand the error to, so I report it with PyErr_WriteUnraisable against the item. The abandon path saves and restores any pending exception around undo, and a throw() runs it before raising what was thrown.

The inbox drain change matters as well. A batch is now only what was queued at hand-over, and later items wait behind the loop's callbacks. That keeps connection_made ahead of anything the port reports. Tests should pin three things. First, the protocol has seen connection_made by the time any helper returns. Second, cancelling or closing the coroutine during the yield closes the transport or writer. Third, a close() that raises during undo does not propagate.